The copy-form tests each carry their own private scaffolding for isolating a test. They use a temporary home whose settings and data folders replace the user's, and a recorder that captures message boxes and answers them from a queue. The rest of the test suite has shared helpers that do the same job. Keeping a second copy means two behaviours can drift apart, and any fix has to be made twice. The drag and copy-file tests should run on the shared sandbox and message-box recording instead, with their assertions unchanged. Setting the no-quit-when-no-forms-loaded flag should hold for every test, not only for the first one.

Right now the drag test builds a Home and a Boxes in init() through unique_ptr and resets both in cleanup(). Home owns a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at its "config" and "data" subfolders. Boxes installs rt::setMessageBoxHook in its constructor, records each request, answers from a queue of ints that falls back to MsgBoxOk, and removes the hook in its destructor. The tests read boxes through texts() and shown(), and resolve paths through path(). initTestCase() calls forms::quitWhenNoneLoaded(false) a single time.

The shared support library already provides testkit::Sandbox and testkit::MessageBoxRecorder, so these classes duplicate it. I'll delete Home and Boxes from the copy test support header and its source file. Only one copy-specific message-box helper stays: a free function texts(const MessageBoxRecorder&) in namespace copytest. It walks boxes() and collects each text. That keeps the many existing QCOMPARE lines on text lists short and readable, and avoids teaching the shared recorder about a copy-only convenience.

The sandbox goes in a std::optional<testkit::Sandbox>, emplaced in init() and reset in cleanup(), so every test gets a fresh directory just as the unique_ptr did. The recorder becomes a plain member that lives for the whole test object, and init() calls clear() on it. That change in lifetime matters. The old Boxes dropped its hook after every test. The recorder probably keeps its hook for the object's lifetime, so clearing it at the start of each test is what stops boxes from leaking across tests. I should still check that clear() also empties any answers queued and left unused, because trash() queues an answer even in rows where no question is asked.

Moving forms::quitWhenNoneLoaded(false) from initTestCase() into init(), after the sandbox is up, is deliberate. Creating a sandbox probably resets process-wide runtime state such as that flag, so setting it once at the start would not survive the first test. I still need to confirm this against the Sandbox implementation, but calling it in every init() is correct either way.

The mechanical renames follow from this. path(name) becomes filePath(name) for "cd", "hd", "data/Trash" and "not-mounted". shown() becomes boxes(). answerNext(int) becomes answerNext({rt::MsgBoxResult(answer)}), because the recorder takes a list of typed results. The trash check assumes the sandbox maps the data home to "data" just as Home did. If it does not, the trashinfo assertions fail, so I need to confirm that the layout matches. The copy-file test gets the same treatment, and its "copytestsupport.h" now pulls in "support/messageboxrecorder.h" instead of "platform/messagebox.h". With Home gone, the QTemporaryDir include also goes.

The tests themselves pin down the result. The expected texts, styles and titles stay exactly as they are, including "Quorlix Software Video Screensaver", the overwrite question, "Drive not ready. Please insert disk in drive." and the empty lists when no box appears. If any of them start failing, the shared helpers behave differently from the old ones. The trash rows check both that a question was asked or skipped and where the file ended up, which tests the queued-answer path and the data-folder mapping together.